The Heats window is an empty shell. Opening a championship race only places the window and records which race was asked for. It does nothing else. Users need to work a race heat by heat from it: see the heats, generate and delete them, start a heat in the timer, and view laps and results per heat and per driver. They also need it to stay modal until they press Done.

Right now TFKWLHeats is a bare TModalShell built with only a parent. Its OpenHeats just calls PlaceOver and Record with csnr and rcnr, so double-clicking a race or pressing ButtonGotoHeats never shows a real, blocking window. I'm giving the window a full implementation. It needs the database for its heat grid and store. It needs the settings and timer windows to run heats, and it needs the other forms to show laps and results. So the constructor takes the TAppContext and TAppWindows, and the creation site has to pass both. Storing references is fine because both outlive the windows.

The window becomes truly modal, so the existing main-window test that double-clicks a race can no longer fire and continue. It has to go through TModalProbe, close the window via ButtonDone, and check the title "Alpha - assen". It must also still check that LastRequest records the right csnr and rcnr for both entry points.